When a plot uses the clock-time axis, the saved plot picture and its title still follow record numbers. The title should give the axis's start and end times, and the picture should be drawn on that time axis, so that an exported picture matches what the window shows.

Today plotPicture builds a RecordPlotter from the records and the plot state alone. The plotter therefore has no record times and can only step through records by position, even when state.PlotTimeAxis is set. plotPictureTitle has the same gap: it prints the times of PlotFirst and PlotLast. On a clock-time axis the ends are PlotTimeFrom and PlotTimeTo instead, and the records drawn can run past those ends to lead the trace in. So I make the title choose shownTimeText of the axis ends when PlotTimeAxis is on, and fall back to the record times otherwise.

For the picture, I give plotPicture an optional pointer to a PlotTimes and pass it on to the RecordPlotter. Only a forward declaration goes in the header. It defaults to nullptr, so callers that plot by record keep working unchanged. The RecordPlotter constructor has to take the times, and callers that export a time-axis plot still need a look so they pass the list's times. The benchmark should exercise a million timed records, both full range and zoomed. A test should check the title text on a time axis.